Reading a player's record file has its own copy of the low-level file reading, with its own result and status types that duplicate the shared plain-file read. It also opens an existing file for writing just to read it. Record files should be read through the shared plain-file code and report the same result type, so the two cannot drift apart. A missing file should still be created empty.

Today `readRecordFile` opens the path with `O_RDWR | O_CREAT`, falls back to read-only on a few errors, checks for a regular file, and reads up to `maxBytes` into a `RecordFileRead`. That repeats what `readPlainFile` already does into `PlainFileRead`. The one real difference is length. `readPlainFile` calls a file larger than `maxBytes` unreadable, while a record file must give its first `maxBytes`, as the 5000-byte test read at 640 expects. So I'll give `readPlainFile` a choice for longer files, defaulting to unreadable so data-file callers keep their behaviour. `systemProblem` moves beside it, since both sides use it.

Creation becomes a write-only `O_CREAT | O_EXCL` open that is closed at once. If anything already sits at the path (a file, a pipe, a folder), it fails and nothing is opened to write. If the folder is absent, the read then reports missing. The sign-in and purse readers switch to `PlainFileStatus`, and their own result structs' status fields probably need the same type. The tests should still pin down that a missing folder reads as missing, a new file is created and read empty, and a pipe or folder is unreadable with "it is not a plain file". I still need to check that `readPlainFile` uses that exact text.